The window-present test copies each coordinate pair while looping over its sample points, and stricter compiler warning or lint settings probably flag that loop. The test should build cleanly under those settings and check exactly the same pixels as before.

In PresentSendsTheChangedRectanglesToTheWindowSurface, after the first frame is presented, a range-for walks an initializer list of std::pair points. It unpacks each one with a by-value structured binding, const auto [x, y], and checks Shown(window, x, y) against the low 24 bits of first[y * 800 + x]. The by-value binding makes a copy of every pair. A pair of ints costs nothing to copy, but range-loop copy diagnostics, or a lint rule against copying loop variables, probably flag it. Where warnings are errors, that stops the test from building.

I will bind by const reference instead, as const auto& [x, y]. The names, their values and the assertion stay the same. I do not want to silence the warning for this file, or change the list into some other container, because either would be a bigger change than the problem needs. The elements of an initializer list are already const, so a const reference to them is fine. No new test is needed. The existing expectations at the four sample points, three of them corners and one inside the frame, must still pass without change, and the test must build under the stricter warning settings.